When the handheld leaves its settings file cut short, the desktop sync engine cannot learn which mailbox generation that file held. It should be able to read the generation from whatever bytes survive, provided they reach far enough, so a salvage can keep the mailbox identity instead of losing it.

Today CDeviceUserRecord can only Unpack a full 4432-byte image, or mint a fresh generation with NewGeneration. A cut settings file fails CUserStore::CheckFile with -8, so the salvage path in CSyncEngineApp has no generation to carry over. It would probably treat the mailbox as new. The generation sits at a fixed offset, OFF_GENERATION, near the front of the record. That means a truncated image often still contains it intact.

I'm adding a static reader that takes the leading bytes of an image as a span. It returns the generation when the span covers OFF_GENERATION + 8 bytes, and returns nullopt otherwise. It also returns nullopt when the stored value is 0, because NewGeneration never yields 0, so 0 can't mean a real generation. I'm not relaxing Unpack, because every other field needs the whole image. The header needs <optional>. Tests should cover spans one byte short of the field, exactly long enough, and holding a zero generation.